A package in primary metadata is currently taken in as a whole: each `package` element is expanded into a tree before its fields are read. That means a single package can make the updater hold as much as the document gives it, whether in a dependency list of any length or a name or checksum of any size. I want what one package can cost in memory to have a fixed ceiling, whatever the metadata says. Real repositories must still parse as before. A package that goes past the ceiling should be rejected with a logged reason.

Today `parsePackage` receives an already expanded `package` element and walks `element->children`. It hands each child in the package's namespace to `PackageChildren::parse`. `format` goes to a free `parseFormat`, which looks up the rpm namespace and sends `provides`, `requires` and `obsoletes` to `parseDependencies`. That function counts the element siblings once, reserves that many slots in the set, and then parses every `entry`. Nothing limits how many entries a list holds or how many bytes a `name`, `version`, `location`, `checksum` or `group` takes. The whole subtree sits in memory before any check runs.

The cause is the expansion itself, so a size check after parsing would come too late. I'll have `parsePackage` take the `xmlTextReaderPtr` standing on the package's start tag, plus the `MetadataStream` that feeds it. It will walk the children with the reader. A small helper, `forEachChild`, visits each element child on its start tag and then moves on with `xmlTextReaderNext`, so children I don't care about are passed over and never kept. Only the small leaf children get expanded. `expandSmall` brackets `xmlTextReaderExpand` with `boundFromHere`/`unbound` on the stream, set to 256 KiB, so the bytes read while building that subtree are capped. The stream may be null, and then the expansion runs unbounded. The dependency lists are never expanded. The reader walks into them and hands each `entry`, on its start tag, to `parseEntry`, one at a time. A list holding more than 10000 entries is refused and logged with the package name and the list's element name. I drop the up-front `reserve`, because counting siblings would mean reading the list twice.

A byte cap on the whole package was the other option. It would either reject real packages with long requires lists or need a limit loose enough to mean little. Splitting the bounds by kind fits better: each small element gets a byte cap, and each list gets an entry cap.

The edge cases are these. An empty `package` element still comes back `bad`; I check it with `xmlTextReaderIsEmptyElement` now that there is no `children` pointer. A `format` with no rpm namespace in scope returns true from the visit, and the outer walk then skips its subtree. `group` is still taken at most once. Since `isReadChild` screens the names before `parse` runs, the final branch of `parse` can be the checksum case. Children outside the package namespace, and non-`entry` children of a list, are skipped. When `forEachChild` finishes, the reader stands on the element's end tag, and the header should say so, because the caller goes on from there. A reader error inside the walk makes the package `bad`.

Other code has to follow. The header's declaration of `parsePackage` changes and the `parseDependencies` declaration goes away. The primary-loading code in the repository data has to open the document through a `MetadataStream` and pass the reader and stream in, which probably means that loop stops expanding packages itself. Tests that call `parseDependencies` directly will need another look.

Tests should pin down the following. A list of exactly 10000 entries is accepted and one of 10001 is rejected. An oversized `name` fails within the byte bound. Duplicate `group`s are refused, as is an empty package. A `format` without the rpm namespace still succeeds. Unknown children are passed over. After a parse, the reader stands where the caller expects, so the next package is read correctly.